The waveform preview and the generation run each have their own copy of how a WAV part is checked, cut to its slot and given a marker byte, and the copies have drifted. The preview does not notice when a file's samples start elsewhere on the full read than on the header check, and it gives an empty part marker 0 while the run writes that slot's table marker. The preview should show exactly what the run will place in the flash image, including which parts fail and why. Both paths should follow one set of rules, so they cannot drift again.

Today `GenerationRun` checks and places a part in two passes. In `wav_checks` it calls its own `decode` wrapper with `alles` false, reports the result to the observer, then records the slot with `getWAVdata`. In `placement` it decodes the same path again with `alles` true and accepts `kDecodeOk` or `kTooLong`. If `wavdatastart` differs from the recorded `sndstart`, it flags the file as changed. It cuts the samples with `placed_samples` and writes a marker of `i % 3 == 0 ? 0 : sndmark[s]`. The waveform model copies this by hand into a local `SoundSlots` at index 1. It never compares the data start between its two decodes, and it sets the marker inline to `p == 2 ? 0 : sndmark[1]`, or 0 for an empty part.

Because the rule lives in two places, it has already split. A file that changes between the preview's header check and its full read is shown as if nothing happened. An empty part's marker in the preview is a hard 0, while the run writes the slot's table marker for slots that are not a multiple of three. So I want the checking, placing and marker rules in one shared unit that both callers use. I'll call the new pieces `check_part`, `place_part` (which returns a `PlacedPart` holding the code, a `changed` flag and the `PlacedSamples`) and `slot_marker`. `getWAVdata` and `placed_samples` move out of the flash image code into that unit.

I could keep the run's `decode` wrapper and give the preview a similar one. But the wrapper exists only to call `m_observer->decoded`, which is specific to the run. The shared functions take just a progress callback. Each caller reports to its own observer afterwards, and the run still reports with `checked` true after the check and false after placement. In placement, `decoded` is reported only for a named part, as before.

Edge cases need care. An empty part still goes through `place_part`, with an empty path, so its slot's samples and marker come from the same code. `placed()` has to treat that as success, just as the old `code = kDecodeOk` did. `kTooLong` must still count as placed, because a full sample buffer keeps its whole declared length for the size check. When placement fails, the run has to tell a changed file from a decode error. A changed file gets the "hat sich seit der Prüfung geändert" line and sets `m_generror`. A decode error still goes through `decode_failed`. Both stop the loop. The preview marks a changed file with marker -1 and a problem text. For the preview to use the real slot numbers, it needs a slot table indexed by `slot_of(row, p)`. An empty part's marker in the preview becomes `slot_marker(slot, kEndMarker)`. That probably matches what the run's table holds for an empty slot, but I still need to confirm it.

Other things change with this. `placement` does not use its `RunInput`, so the parameter goes. `SoundSlots::kSize` shrinks to 13, since a run has twelve parts in slots 1 to 12 and index 0 stays unused. `m_paths` should be sized from `kSize` rather than a literal 13. The end-overflow guard in `getWAVdata` must survive the move, so that an end past 32 bits leaves the old end unchanged.

Tests should pin down a few things: the preview and the run give the same marker for every slot, empty ones included, with slot 3, 6, 9 and 12 getting 0; a file whose data start moves between check and placement is reported as changed in both places; a `kTooLong` part is still placed at its declared length; and a file cut off behind its header sets `cut_off` and occupies only the samples it really has.